The table of operations that our smoke and lint run exercises has no entry for the price history of a supplier/article and client/article pair on the price-consultation screen. It also has none for the article history on the stock-rupture screen. Both reads can break quietly, for example against SQL Server, and nothing today catches that. Each should get an operation in the list so that every run checks these reads succeed against the demo data.

The function operacoes() returns a static list of Operacao entries. Each entry has a screen name, a description and a lambda that takes the Contexto (bd, fornecedor, cliente, artigo, outroArtigo) and returns whether the operation worked. Price consultation already has entries for loading and saving prices, but none for the history of a pair. Stock rupture has none for the article history. I am adding two lambdas and the includes for historicoprecos.h and historicoartigo.h. The first reads the history into one HistoricoPar for the supplier pair using DestinoPrecos::fornecedores(), then for the client pair using DestinoPrecos::clientes(). The && means the client read only happens if the supplier read succeeds. The second calls HistoricoArtigo(c.bd).le with today's date and also requires d.existe. A bare success flag would pass even if the demo article were never found.

Running these reads on the server dialect exposes a helper elsewhere that queries pragma_table_info, which exists only in SQLite. That statement has to go through bd.dialecto().conforme so the server is handed an empty statement instead. I still need to check that an empty statement counts as ok there, or column detection fails on the server. The harness should pin that both new operations pass against the demo database on each dialect. It should also show that the article entry fails when the article is missing.